Each URL mapping should run its own redirect server once it joins the mapping list, whether it is added by a command or loaded from the database. If the server cannot start, the mapping must be rejected with the error reported. A mapping's redirect URL must be safe to read and change from other threads, and callers need a cheap check for whether any mappings exist.

Right now a mapping item only carries data: `RedirectURL` and `SetRedirectURL` come straight from `TCommonMappingItem` with no locking. `TCoreMappingList` only binds parameters and builds items from rows, so nothing starts a server for a mapping. Creating the server in `CreateItemFromRow` would cover database loads but miss items added by commands. So I hook `ItemChanged` and create the redirector on `icAdded`, but only when a factory is set and the item has none yet. The redirect URL is set from the row before the item is added, so the factory sees it. If the factory throws, the list probably undoes the addition and passes the error on. That needs confirming in the base list.

I guard the URL getter and setter with a per-item mutex, since the redirector probably reads the URL from its own thread. The destructor resets the redirector explicitly so the server stops before the item's other state goes away. `Changed` keeps a relaxed atomic flag in step with `Count() > 0`. The header needs the new members and declarations. Tests should check that an add creates exactly one redirector, that a failing factory leaves the list unchanged and surfaces the error, that the flag follows adds and removes, and that URL reads and writes can run concurrently.